A one-source write access reads each level's document to learn a single source id's entries. When it later patches those same bytes, it walks the document again to find how the source id is listed. That work is repeated and wasted. Reading should record what the patch needs, so that writing back one source's change costs less.

Today boReadSource parses the whole document but keeps only the entries of sourceId, and it reports nothing about where or how that source id is listed. Later, WriteAccess::boPatch calls boDocumentSourcePatch on the same bytes, and that call has to walk the document first to learn the listing before it can patch. The parse has already seen everything the patch needs. The cheap fix is to let boReadSource fill in a SourceListing, which the parse hands down to DocumentReader, and to give that to the patch. I am not adding a separate pass or a second cache, because those would duplicate the walk. I make the parameter an optional pointer defaulting to nullptr, so every existing caller keeps working unchanged.

Elsewhere, Admin::sourceLevelsRead has to keep each level's listing alongside its bytes in a LevelRead, and WriteAccess has to carry that through to boPatch. If the bytes turn out to differ from the listing, the patch walks them again without it, so the result stays the same either way. Tests should show that patching with the listing and without it gives identical output, including bytes where the listing is stale.